User defaults accept a dictionary key that is not well-formed UTF-8. The file writes those bytes as U+FFFD, so the key does not read back as it was stored. Two keys that differ only in those bytes would also read back as one key. Such keys should be refused when they are set, both as the top-level key and inside a nested dictionary, so that what is read always matches what was stored.

Today UserDefaults::setObject checks the key by wrapping it in a plist::Value and running findUncarriedCharacter on it. It checks the value the same way. That only catches characters XML cannot carry, such as U+0007 or NUL. Invalid UTF-8 gets through, because the writer substitutes U+FFFD for it. So "caf\xE9" is accepted, comes back changed after a restart, and can merge with "caf\xE8". I am not sure whether findUncarriedCharacter also looks at nested dictionary keys; its pending entries carry a string beside each value, so it probably does, but it plainly does not reject bad UTF-8 there.

I'll add findKeyProblem for a single key. It decodes with decodeUtf8 and returns "invalid UTF-8" on kInvalid, or a description of any character XML cannot carry. I'll also add findMalformedKey, which walks the whole value and reports "invalid UTF-8 in a key". It uses an explicit stack, like findUncarriedCharacter, so that deep nesting cannot exhaust the stack. I keep it separate rather than widening findUncarriedCharacter, since other callers of that function may want only its current meaning. setObject then reports "the key holds …" for a bad key and "the value holds …" for a bad value. The tests should pin both cases: the top-level key "caf\xE9", and a nested dictionary holding both "caf\xE9" and "caf\xE8".